Runs overshoot their time limit on dense instances. Adding pooled STP cuts to the model can take a long time, because the rows hold very many terms, and this work keeps going past the deadline with nothing left to use it. The blanket row deferral also slows the small dense instances down, while it only helps the rooted prize-collecting ones. Runs should finish on time and not lose speed on either kind of instance.

At present `addCutsSTP` copies every pooled cut except the singleton ones into the model with no check of the clock. Each cut becomes a `LinExpr` that grows term by term and is then turned into a row through `e >= 1.0`. On a dense graph that is millions of terms, and it all runs even after the deadline. These rows only strengthen the model, so stopping partway leaves a valid model. I'll poll `deadline()` with a `DeadlinePoll` and break out of the loop once the deadline is reached. To cut the per-row cost, I'll reserve the term vector to the arc count and call `addRow(e, 1.0, mip::kInf)` directly instead of building the constraint object. Singleton cuts are still skipped. The exported file then holds only the rows that were added.

Deferral in `createModel` follows `params.mipDeferrows` alone, so the default level applies to every instance. Deferring flow-balance and two-node rows pays off when a large graph with few terminals runs long root cut loops. On small dense graphs it only adds re-solves. I'll keep any explicit nonzero setting as it is. The automatic level 0 will become 2 when the instance is prize-collecting and rooted (`pc && g.rooted`), and stay 0 otherwise. A test should check that deferral is off by default on unrooted instances, on by default on rooted PC ones, and that an explicit setting overrides both. Another test should confirm that an expired deadline adds no pool rows.